The decoding benchmark no longer measures what the updater does. The file replacement now decodes the program's two payloads side by side, each with its own decoder, but the benchmark's headline and CRC-32 cases still decode part A and then part B one after the other. Its throughput numbers therefore describe a path the replacement no longer takes. I want the main and CRC-32 cases to time the real replacement path, checked against the file's bytes and CRC-32 as before. I also want the sequential decoding kept as its own case, so the gain from side-by-side decoding stays visible next to zlib and libdeflate.

Today BM_PayloadDecoder keeps one PayloadDecoder and calls Decode on payloadA, then on payloadB, inside the timing loop. When the loop ends, the decoder holds only piece B. To compare against the file, it decodes piece A again into a second decoder and passes both to CheckPieces. BM_PayloadDecoderCrc32 already uses two decoders, a and b, but it still calls Decode(payload, crc) on each in turn. It then checks the pieces and compares the running CRC with zlib's crc32 over the whole file. The header comment says the same thing: the payloads are decoded one after the other.

The replacement's DecodePieces now calls PayloadDecoder::DecodeTwo whenever part B exists. It passes nullptr as the CRC pointer when the row uses probes and &content.crc otherwise. The header describes DecodeTwo as giving the same pieces, failures and CRC-32 as the two Decode calls in sequence. The difference is that each stage runs for both pieces in one loop, so one piece's work overlaps the other's waits. The benchmark's two headline cases should time that call, because that is the point of the figures: measuring the updater's real path beside zlib inflate and libdeflate on the same bytes.

I will rewrite BM_PayloadDecoder to hold two decoders and call DecodeTwo(a, payloadA, b, payloadB, nullptr), which is the no-CRC case just as in the replacement. It will keep both outputs alive with DoNotOptimize. Since a and b now hold their own pieces after the loop, CheckPieces(a, b) works directly and the extra decode for checking goes away. BM_PayloadDecoderCrc32 keeps crc = 0 per iteration and its zlib comparison after the loop. Only the two Decode calls become one DecodeTwo with &crc. A failure in either part is reported as "the payloads did not decode". PairResult does carry which payload failed, but the benchmark only needs to stop. The inputs are known-good, so a failure there means something is broken, not that a fault needs diagnosing.

I could simply replace the old code, but then the sequential path would vanish from the numbers. Without it I would have no way to see whether the overlap actually pays off on this machine. So the old one-decoder loop moves unchanged into a new BM_PayloadDecoderOneByOne, including the second decoder used for the final check. It is registered right after the CRC-32 case with the same millisecond unit, process CPU time and real time settings, so the three cases read side by side. BM_PayloadStage1 and BM_PayloadStage2 stay as they are; they time the stages of a single decoder on their own. The file's opening comment needs rewording to say that the payloads are decoded together as the replacement decodes them, with and without the CRC, and also one after the other.

One detail to watch is that the CRC case starts from 0 and compares against ::crc32(0, ...) over the whole file. DecodeTwo has to chain the CRC across both pieces in file order, A then B. The header promises this, and the unit test checks it against 0xF4F34DB0. The benchmark's own check would catch it going wrong.

For tests, the benchmark already checks its output: CheckPieces compares the concatenated pieces with the file, and the CRC case checks the CRC against zlib's. The unit test and the fuzzer now drive DecodeTwo and pin the harder behaviour. That includes a fault in either part reported with its index and the same reason as a lone decode, the failing decoder left empty (and after a fault in A the other one as well), and the CRC holding only the pieces before the fault. The benchmark does not need to repeat those checks.